When a menu or a combo-edit drop-down list is open, the keyboard doesn't reliably go to it. Today the root sends keys to whatever control has focus. The opener has to forward them itself, and a pop-up box inside a style never has focus at all. Tab still moves focus behind an open menu, and keys and typed characters can reach the control underneath. This includes the Space character that follows a Space which chose an item and closed the menu. An open pop-up should receive every key, and nothing should leak to the control behind it.

At the moment TRootHost::KeyDown hands the key to FFocused and then handles Tab itself by walking the tab stops. KeyUp just forwards to FFocused. TMenuPopup has a HandleKey that only works if the opener forwards its own keys to it. That breaks when the opener never holds focus, as with a pop-up box inside a style. It also lets the root's Tab handling run as usual. I would rather have the root know about an open pop-up than move focus into the menu. Focus should stay where it was, so keys go back to that control once the menu closes. The plan is a small IKeyboardPopup interface with a PopupKeyDown method. TMenuPopup and TComboEditPopup implement it. The root looks for one among FRoot's children, from the topmost down. It hands that pop-up the key plus character and clears both, so that neither focus nor Tab sees them.

The tricky case is the character event. A platform delivers the character after the key press as a separate KeyDown with vkNone and the char. If the press closes the pop-up (Space chooses and closes), the Space character would otherwise reach the edit. So I track FPopupKeyHeld. It is set whenever a non-character key goes to a pop-up. A typed character arriving while it is set is swallowed even with no pop-up left. Any KeyUp clears the flag, and so does a later non-character key with no pop-up. PopupKeyDown may free the pop-up, so I copy the key and char first and touch nothing after the call. KeyUp is swallowed while a pop-up is open.

The test needs a probe pop-up that records keys and chars and removes itself on Escape. It is placed under an ordinary control to check that the search skips non-pop-ups. The test should check that Down, Tab and 'x' reach the pop-up and that focus stays. It should check that Escape closes it and that the following ' ' doesn't reach the edit. Finally, after KeyUp, keys should go to the edit again.